Grid text columns cannot carry a button in their cell. Forms that need a search or file picker on a column, opened by the cell button or by F3 as the original screens do, have no way to express this. Columns without a button should ignore F3.

Today a TcxGridDBColumn is either a check box column, when CheckBox is set, or a plain text editor. Nothing on it can run an action. TcxGridDBTableView::KeyDown passes the key to OnKeyDown first, returns if that handler cleared it, and then only handles left and right for column navigation. So a form has nowhere to hang a search or a file chooser on a column, and F3 does nothing. I am adding an optional callback, held in a std::function so a form can bind a lambda, plus a ButtonClick method. ButtonClick runs the callback and returns false when there is none. Both the cell button and the key path can then go through one entry point.

In KeyDown, F3 with no shift keys goes to the focused column's ButtonClick, and the key is consumed only when a button actually ran. The window's own OnKeyDown must still see F3 first. I also need to guard against there being no focused column. The test should check four things: F3 on a column without a button does nothing, F3 after focusing the button column fires it once with that column as Sender, OnKeyDown sees both presses, and ButtonClick returns false on a plain column. Drawing the button in the cell probably needs a look elsewhere.